The getExtReferences benchmark currently measures more than the listing. Destroying the returned list of references at the end of each iteration is counted in the timing, though freeing it is the caller's job. The numbers should reflect only the cost of producing the list, so results stay comparable as the scene size grows.

In BM_GetExtReferences, each iteration evicts caches and then calls ksReferencePool::instance().getExtReferences() into a const local QList<ExtReferencePtr>. It checks the size against state.range(0) and passes the list to DoNotOptimize. The list then goes out of scope inside the timed region, so releasing every ExtReferencePtr lands in the measurement. That cost grows with the number of cores and is probably not trivial if the pointers are reference-counted, so it skews the per-item rate.

I want to pause timing right after the call. The size check and DoNotOptimize run while paused, and then I free the list explicitly by assigning an empty QList. Only after that do I resume timing. The local can no longer be const for this. Letting the destructor run at scope end would put the free outside the pause, so the reset has to be explicit. Pause and resume add some overhead of their own, but it is constant per iteration. SkipWithError still runs while paused, and the pause is always followed by a resume, so the timer state stays balanced. SetItemsProcessed stays as it is.